When the thema selection window is asked to start minimised, some window managers keep it shown anyway, and it can end up entirely behind the editor window that was just opened. The user then cannot see or reach it. In that case it should be moved so it is not fully hidden.

Today ShowAtStart calls show() and then, if minimiseAtStart_ is set, showMinimized() once more, because some window managers drop a minimised state given before mapping. Some managers also ignore the second request. The form then stays in its normal place, and the editor of the last entry in ShortcutProjects opens on top of it and can cover it completely. I do not want to raise or activate the form, because that would probably take focus from the editor the user just opened. Instead, after a short delay of 500 ms on a timer tied to this form, I check whether the window is still not minimised. If so, I ask ui::OutFromBehind for a place given the form's frame, the editor's frame and the screen's available geometry, and I move the form only if that place differs.

The delay is needed because the manager applies or refuses the state asynchronously. Inside the callback I return early when the form did get minimised, when ShortcutProjects is empty, when the last entry has no EditorWindow, or when screen() is null. A test should check three things. If the manager honours minimising, nothing moves. If the form starts fully behind the editor, it ends up visible within the available area. If it is already clear of the editor, it stays where it is.